The RTF conversion is unclear on a few points. Round-tripping probably gains or loses an empty paragraph at the end, very deep group nesting has no stated limit, and runs without a font keep an unspecified font. Line breaks also map inconsistently between RTF and plain text. These should be defined and predictable so conversions give stable results.

The header comment describes the reader and writer: the control words handled, the destinations skipped, and the word-by-word tolerance for malformed input. It says nothing about nesting depth, default fonts, how paragraphs are counted, or what \line becomes. Those are the places where a round trip can drift. A final \par probably opens an empty trailing paragraph on read, and a pathologically deep group stack needs a bound. I am settling the behaviour in code and stating it here. The writer opens each paragraph with \pard and adds no \par after the last one. The reader drops the empty paragraph a final \par would open, but only when white space and closing braces are all that follow. Groups nest up to 1000 levels, and deeper ones share their parent's state instead of failing. Text without \f or \fs keeps the document default. \line becomes U+2028 inside a paragraph and CR LF in plain text.

I am capping depth rather than rejecting deep input because that keeps the existing promise that malformed input still yields its text. Tests should pin down several cases. A trailing \par followed by braces or spaces must give the same paragraph count as one without it, while a \par followed by text still starts a paragraph. Writing then reading must keep the count. Text nested past 1000 levels must still come through. \line must map as described in both directions.